When the settings file can't be written, for example because it is read-only, pressing Apply in the configuration dialog gives no sign of failure. The dialog closes as though the save worked, and the user's choices are lost. Instead, the user should be told the settings could not be saved and why, and the dialog should stay open with the choices intact. Once the cause is fixed, Apply should save and close as usual.

Today the configuration dialog's Apply handler, Command2_Click, writes each setting through PutIniData and then ends the dialog no matter what happened. A refused write is not noticed: the ini-data test even says it "changes nothing" quietly. So a read-only quorvane.ini leaves the file untouched while the dialog behaves as if it saved. The fix is to have PutIniData report success and have Apply check it. On failure Apply shows "The settings could not be saved." plus the file path and the system's reason, taken from the profile layer's last-error text (e.g. "Permission denied"). It then returns without ending, so the form stays loaded with the user's values. The message entry dialog needs the same treatment, with its own wording.

The test should make the ini read-only (0444) and set a checkbox. It should check that Apply produces exactly one message box with the expected text, the form is still loaded, Ends() is 0, and the file is unchanged. Then it should restore write permission, press Apply again, and confirm no second box appears, the dialog ends once, and the crab value reads back as " 1". That second step shows the kept values really get written once the cause is mended.